When a script's state is being closed, Lua finalizers that run late can still call engine functions that create messages, such as CreateNamedMessage. The userdata that would own such a message is never finalized, so the message leaks. During closing, these calls should do nothing and log an error. Free functions that return nothing new should keep working.

Today FreeBody reads the function pointer from the upvalue and invokes it under Guarded, whatever state the lua_State is in. Member functions are already protected by revocation, but free functions belong to no object, so nothing stops them. The trouble is narrower than "all free calls while closing". Only calls whose result is a new engine object matter, because once lua_close has started, the userdata wrapping that object never gets its __gc. So I key the refusal on the return type at compile time, and for now that means R being TMessage*. A function like Note, which returns nothing new, stays callable, and the test relies on that. The check costs nothing for every other instantiation.

RefuseClosing lives beside RefuseRevoked. It logs once per call and returns 0 results, so the script sees nil. The test puts two finalizers on newproxy objects. The one collected before closing still gets a userdata. The kept one, which runs as the state closes, gets nil and logs exactly one "while its state closes". I also update the header comment. I still need to check that lua_isclosing exists in our Lua build.